Importing a URDF robot file ignores allocation failures. If the text buffer, the link-name table, the scene's instance records or the per-link joint table cannot grow, the importer carries on as if it had succeeded and writes through memory it never got. Under a memory limit, a URDF that does not fit should fail only that import, with a warning logged. It must not crash the process or leave half-built link records in the scene.

Right now import_urdf calls buffer.resize(length + 1u) and then memcpy's the text into it and writes the terminating '\0' without checking the result. If length is 0xFFFFFFFF, length + 1u wraps to zero, so buffer[length] goes far past the end even when nothing runs out. Later the loop writes links[linkName] = index and calls scene.instanceArray.push_back(record), and the code then calls joints.resize(recordCount). It indexes joints per record with no check that any of those allocations happened.

I want each of these to return false with a QEL_LOG_WARNING. For the buffer I also refuse length == 0xFFFFFFFFu before adding one. For the map I use find_or_insert and write through the slot it returns, so a failed insert shows up as a null slot. operator[] has no such failure signal. Once link records have been appended to scene.instanceArray, every failure path trims the array back to firstRecord. That keeps the scene as it was before this import started, not partly filled. The resize back down should not need new memory, though I should confirm that Vector's shrink never allocates.

The same work is going on in the gltf path and the mesh loader, and the shared instanced-gltf test helper now lives in a common header. A URDF test fits the same pattern: set a capped database allocator, import a URDF with many links so that a vector growth is refused, and expect false, the "Out of memory" warning, and instanceArray back at its earlier size. A small URDF should still load under the same cap.